When an upload is handed off to an application, the files are committed to their final names before the application decides. A refusal then deletes committed files and can clobber earlier files of the same names. Files should stay uncommitted until the application accepts them, and a refusal, timeout or unreachable application should leave earlier files untouched.

Today RunUploadPage runs the whole page, and the upload object's release commits what it stored. Only afterwards does RunUploadRequest, on a hand-off, call WithdrawFailedUpload and ask the application, so a refusal can only undo files already in place. The existing comment already names the fix: the held files live as long as the upload object, so the decision has to happen inside the page run, after the body is read and before the release. I give RunUploadPage an optional CommitDecision callback. When one is given, the upload holds its commits; when it returns, the upload commits or discards what it held.

The callback gets a provisional PageResult with the file records, both storedPath and pendingPath made absolute, plus the form items. The application learns where each file waits and where it will end up. The final result is still read after release, so filesStored reflects the decision. RunCheckedUploadPage must pass the callback through and set boundaryMismatch on the provisional page, and the JSON needs pendingPath. Without a callback nothing changes, because the parameter defaults to empty. Tests should check that a refused or failed hand-off keeps an earlier same-named file intact, and that an accepted one commits.